Every small gRPC message, whether read or written, allocates a fresh string buffer and then throws it away. On busy streams this means constant small heap churn. Small message buffers should be reused across messages on the same thread, so the common case stops allocating.

In this file, decode_message hands message.head to decode_frame or decode and then lets the string die. encode_message encodes into out.head, which starts empty, so the first append allocates. The framing side is getting a per-thread pool of spare buffers through small_message_buffer and recycle_message_buffer. The deframer draws from that pool for short bodies, and the push paths return heads once they have been copied into the batch. For the cycle to close here, the decode path has to give head back once it has been decoded. The data_frame branch keeps head and tail inside the result, so it must not recycle.

On the encode side I call small_message_buffer(0) before encoding. With a length of 0 it takes a spare if there is one and otherwise allocates nothing. That matters because the encoded size is unknown, and a large message would waste any reserve made up front. recycle_message_buffer already turns away capacities outside the small band and ignores a full pool, so oversized heads are simply freed. The framing test covers deframer reuse. A test here could probably check that an encode after a decode reuses the same data pointer.